Two kinds of small codes are plain numbers with only comments to explain them. A font's RTF family is 0–3 for none, swiss, roman and modern. Navigation button keys are 1, 2, 3, 4, 6, 7, with user buttons from 8 on. The font parser, the button parser, the page writer and the tests each repeat these literals, and the writer keeps its own private copy of the key values. The values should be named once in the shared header so every place uses the same names, and a wrong or mixed-up code becomes hard to write.

Right now TFontDef::RtfFamily is a std::uint8_t, commented as 0 none, 1 swiss, 2 roman, 3 modern. ParseFontDefinition assigns 1, 2 or 3 from face names like arial, times or courier, or from the fswiss, froman and fmodern RTF names. For buttons, TButtonEntry::Key comments the meanings. ParseButtonFunctions starts user codes at 8, sets LastButtonCode to 7, and holds a literal name-to-key table. The writer has its own anonymous-namespace kBack through kMax. So three places encode one mapping and could drift apart. The template code also passes page kinds 3 and 4 straight to FindButtonText, which only works because those page kinds happen to equal the contents and index keys.

For the family I am using a scoped enum on std::uint8_t, so it stays one byte and cannot be mixed with unrelated integers. For button keys I keep plain std::uint8_t constants and not an enum. Key is stored in the table, compared with 0 as the end marker, and counted upward from kFirstUserButton for user buttons, so an integer type fits better. LastButtonCode becomes kFirstUserButton - 1, which keeps the value 7 it has today. The writer's local constants go, and its switch and checks use the shared names. The template lookup asks for kContentsButton and kIndexButton by name. The RtfFamily tests compare against the enum values; behaviour is unchanged, and the existing face-name and RTF-name cases pin it down.